The `list` command only reports what each camera answers. It says nothing about where the platform looked, a device's USB id, whether it has the extension unit, or whether its download path opens for this user. Users can't tell why a camera shows up but can't be used. The simulated world should report the same facts, so the command and its tests run without hardware.

The Linux backend and the no-udev backend now both take on an IDeviceFacts interface, and Host() hands the camera backend to Platform as deviceFacts. The list command reads platform::Current().deviceFacts, and it treats a null pointer as "unknown". So SubstituteWorld::Platform() leaves that seam null today, and under simulation every fact would come out null. I'm adding a FactsSeam next to NotificationsSeam. It shares the WorldCore and names itself "the substitute camera" for WhereListed. Describe forwards to WorldCore::Facts, which looks up the slot by device path under the core's mutex. That is better than having the seam read the configuration itself, because the core already owns the driver-served logic, and the download-path answer should match what VendorRequest actually does.

FactsSeam goes into Seams after notifications and is built from the same core. Platform() then wires the deviceFacts pointer. An unknown path gives all-empty facts. Tests should check the USB id text, the extension unit id, and that downloadPathOpens follows the camera's mode when the driver serves only download mode.